The game-data table test repeats, as hand-written magic offsets, what its walk over the tables already checks. That makes it noisy and brittle against any layout change. Trim the test to the generic layout checks while still covering every table and the total size.

Today the test walks the table list, advancing an offset by each table's size. It then checks that the total equals GAME_DATA_BYTES. After that it spot-checks four places by absolute position. It compares chapter 1's first story message at 5404 and the underground starts at 43348. It rebuilds courseStarts[0].y by hand from bytes 4 to 7 as a little-endian value, and it reads ruleMaps[2][63] at 47189. Those numbers are a second, hand-kept copy of the layout. The walk probably already compares each table with the file at its running offset, so these checks add little and have to be edited whenever a table moves or is resized.

I am dropping the spot checks rather than deriving their offsets from the table list, because a derived check would only say again what the loop says. Before I do, I need to confirm that the loop really compares table contents and does not just add up sizes. The test should still pin down both things: every table lies at its running offset, and the sum reaches GAME_DATA_BYTES. The short, long, missing and unopenable file cases that follow stay as they are. The options test is getting the same trim of its verbose comments.